HTML export writes every picture as prefix + number beside the page, so two pages saved into one folder share and clobber each other's picture files. A prefix like "../x" or "/tmp/x" sends pictures out of the page's folder. Existing links can be written through. Picture names should be tied to the page and stay in its folder. Taken names, links included, should never be touched.

Today SaveHTML names each picture prefix + number + extension: "img1.gif", or "img3.png" for a picture that is not a registered HTML graphic format. Two pages exported to the same folder therefore collide. With rvsoOverrideImages one page overwrites the other's pictures. Without it, the second page's numbering is pushed along by files that belong to someone else. The prefix is also used as given, so a path in it lands pictures anywhere. I'll name pictures page file name + "_" + prefix + number ("chat.html_img1.gif") and keep only the prefix's last path component, so ".." yields nothing.

The existence check has to treat a dangling symlink as taken; probably it needs symlink_status rather than exists. When overriding, I'll write the picture beside its target and rename it over, so a link in its place is replaced rather than followed. Links in the HTML need percent-encoding now that page names may carry spaces or other odd characters. Failure to write the page itself must also return false. Tests should pin the new src names, a pre-existing file and a dangling symlink being skipped, and nothing written through the link. The chat window's header comment should point at this naming.